The server's acceptor, every accepted connection and every client session each sit on a strand of their own. The io_context is run by a single network thread, so these strands serialize nothing, and every handler pays for the extra hop. That adds latency to quick round trips with peers. The network code should run directly on that thread's executor.

Today `Listening` builds its acceptor on `net::make_strand(io)`, and the retry timer takes the acceptor's executor. Each `async_accept` hands the new socket a fresh `net::make_strand(network_->io())`, which the server session probably inherits. `MakeClientSession` wraps client sessions in a strand too. Strands only matter when several threads run the io_context. As far as I know, only the network thread runs it, so handlers already never overlap and the strand just adds a queue handoff to every completion. I want handlers dispatched straight on `io.get_executor()`. The retry timer still takes the acceptor's executor, and the strand includes go. The session file's header comment should then say the network thread rather than the session's strand.

The public send, ping and close entries are called from other threads. They must still post onto the executor and not touch state directly, so `post` stays. The accept handler takes `mutex_` for its own bookkeeping, and that does not change. I still need to check that nothing calls `run` on this io_context from a second thread, because that would make dropping the strands a race. Tests should cover plain and TLS sessions in both directions, accepting after a failed accept through the retry timer, and that session handlers run on the network thread.